The unit tests for the transfer settings re-check every reset type field by field, even though the script tests already walk the reset types through the real object. That duplication means each change to the reset table has to be made twice. These unit tests should cover only what the script tests cannot, namely the paths built from the module's folder.

Today the ResetTypes test fills FileList and BaudRate with leftover values, then calls Reset with types 0, 1, 2, 3 and -7 against "C:\\Apps\\". For each type it checks FlowControl, Protocol and WindowSize. It also checks that FileList is emptied, BaudRate returns to 19200 and Overwrite is kNever. The script tests already exercise these reset types through the real object, so this table is a second copy of the same facts. I could trim it down to a few types, but any part I keep is still a duplicate. I prefer to drop the test entirely and keep only PathsComeFromTheModuleFolder, which checks something only a unit test reaches.

Before removing it, I need to confirm that the script tests still cover the out-of-range type -7 falling back to zeros. I also need to confirm they check that FileList, BaudRate and Overwrite are reset; otherwise that coverage quietly disappears. The file's header comment should then say where the reset types are tested. This fits the wider trimming I'm doing elsewhere: setup-show loses its BaudRate argument and prompt mode, and the progress window demo keeps only its screenshot mode.